The bitmap counter for new text items lives in the per-call context object that is passed to saving and opening a program file. That context is built fresh for each call, so the counter does not stay with the program data for the whole run. The counter exists to keep the bitmap file names of new text items unique. It should belong to the program store, like the other run-long state kept there. Saving should write its low byte from there, a successful open should restore it there, and a refused open should leave it untouched.

Today ProgramFileContext carries bitmapCounter next to home, hoursSnapshot and the sign fields. buildRows writes `context.bitmapCounter & 0xFF` into the outmode of every text row. ProgramFile::open passes context.bitmapCounter into ProgramRowMapping::fromRows. applyOpened then writes opened.bitmapCounter back into the context. The context is a value the caller assembles for each save or open, and the test helper's context() builds it from scratch each time, setting the counter from textItems. So the counter's real lifetime depends on each caller remembering to carry it from one context to the next. That is fragile for a number that must only grow and must never be taken back by a delete.

ProgramStore already holds run-long state such as randomAnswer, so the counter belongs there. I'll give the store an int bitmapCounter defaulting to -1, the same default the context field has now, with a comment saying it is incremented before each new text item, never taken back by a delete, and restored by opening a program file. I'll drop the field from the context. I could keep it in the context and have every caller copy it back into some owner after each call. That keeps two copies of one value and leaves the same trap in place, so I won't do it. buildRows and open already receive the store, so they can read store.bitmapCounter directly. applyOpened already changes the store last, after everything has been built aside, so setting store.bitmapCounter there keeps the rule that a failed open leaves both the store and the files alone.

Other code has to follow. The test helper sets store.bitmapCounter = textItems once it has made the text items, instead of putting it in the context. The standalone program-file generator sets the counter on its store before saving. The tests in this file switch from the context to the store: saveNormal sets it to 300 on the store. roundTrip sets 41 on the store it saves from and reads it back from the store it opens into. handWrittenFile expects 9 on the store. Whatever increments the counter when text items are added probably still reads it from a context and needs a look.

What the tests should pin down: the low byte that a save writes can be read back after an open, even though the context used for opening starts fresh. A hand-written file restores its counter into the store. In refusedFiles, a counter of 77 set on the store before a failed open is still 77 afterwards, along with the unchanged snapshot, ini bytes and file list.